The captions and hints that the regime switch sets come back as finished, already-translated strings. Once built, they cannot be rendered again in another interface language. I want each entry to keep its "main" key and its fixed regime parts, so the text can be produced for any language at any time.

Today `RegimeCaptions(regime, lang)` calls the lookup itself and stores only the result in `TControlText::text`. Most entries are just `lang(key)`, but a few wrap the translation in fixed text. `TabSheet4` puts the regime name and " - " before `SMatter`. The `btnPredpisy` hint puts " - " and the name after `SADRHint`. The `btnPredpisy` caption is the bare name with no key at all. Because only the final string survives, whoever holds the list has no way to look it up again with a different language. I will store `key`, `before` and `after` instead, and add a small `ControlText(text, lang)` that joins before, the lookup result and after. An empty key must skip the lookup entirely so the name-only caption stays exactly the name. `RegimeCaptions` then takes only the regime.

Every caller of `RegimeCaptions` probably still passes a lookup and reads `.text`. Each of them needs a look and a switch to `ControlText` with its own lookup. The regime test should keep using a fake lookup that wraps the key in angle brackets. It should check the prefixed case ("RID - <SMatter>"), the suffixed hint ("<SADRHint> - RID"), the letter-based keys for rail, and the road keys ("<STransportDeny>", "<SBtnPodlimitHintADR>"). Ideally it should also check that the key-less `btnPredpisy` caption comes out as the bare name.